The diagnostics page shows a file's date as a raw tick count from the filesystem clock, which nobody can read. It should show a normal local date and time, formatted the same way as the timestamps in the log file.

Today FileDateText returns std::to_string of the last_write_time's time_since_epoch count. That is a bare integer in whatever epoch and unit the file clock uses, so it is meaningless to a user. The log file already formats readable local time: a private Stamp helper in the logging file calls to_time_t on WallNow, then localtime_r, then strftime with "%Y-%m-%d %H:%M:%S". Rather than copy that into the diagnostics code, I'll move it into the clock module as a public function that takes a WallTime. LogMsg then calls it with WallNow(), and the logging file loses Stamp and its <ctime> include. The clock header needs <string> for the new declaration.

For file dates, I convert the file_time_type to system_clock with fs::file_time_type::clock::to_sys before formatting. I believe this needs C++20, so the build settings probably need a check. When last_write_time fails, the function should still return an empty string. A test should set a known WallTime and check the exact formatted text under a fixed timezone. It should also check that the log line prefix is unchanged.